The window's texts are fixed Chinese and cannot be translated. This includes the program title in the caption, the "对方消息：" label over the opponent's messages, the custom-setup command caption, and the many prompts and status lines the table shows. Users who pick another interface language still see Chinese everywhere. These texts should follow the chosen language. Player names that go into records or over the network must stay Chinese in every language, because the other side and saved files depend on them.

Right now this header keeps the title as an inline QString constant built with QStringLiteral. WindowView seeds Caption, MsgCaption and CustomCaption from fixed literals. A save question constant also sits here, and the session code uses kAppTitle when it builds the caption after opening a scene. Nothing passes through Qt's translator, so a translation file has nothing to find.

An inline const QString is built once at static-initialisation time, before any translator is installed. Wrapping it in translate would freeze the untranslated text. So the title becomes a small function that calls QCoreApplication::translate under the "xq::Table" context each time, and callers switch from kAppTitle to AppTitle(). The WindowView member initialisers run when a view is built, so calling translate there picks up whatever translator is loaded at that moment. CustomCaption uses the "xq::MainMenus" context so it matches the menu's own translation of 定制棋局(&t). The scene code's kBeginCustom is marked with that same context, which gives both one entry. The save-question constant can go, provided every former user has moved to a tr() string; that still needs a check. kAnonymous and kUnknownOpponent stay as plain literals on purpose, and I'll note why beside them.

Elsewhere, the file-scope QString constants in the scene, record and logon code become QT_TRANSLATE_NOOP markers that are translated at use. The Table constructor also checks the language command chosen in settings. One edge case remains: a view built before a language switch keeps its old captions until something rewrites them. Tests should check three things: with no translator, AppTitle() and the view defaults return the Chinese text unchanged; a loaded translator changes them; and kAnonymous stays the same whatever language is set.